A variant game file can name a base, but the base is always looked for in the folder of the top-level file being loaded, not the folder of the file that names it. A base kept in a subfolder that names "../base.game" therefore resolves to the wrong file. Cycle detection compares bare names, so the same file reached by two spellings is not recognised. Two more problems: a variant without its own description can lose the one it inherits to a later comment, and an empty base file is reported as unreadable. Bases should resolve relative to the file that names them, and these cases should behave correctly.

Today `ParseSource` passes the raw `base` value straight to `readBase`, and `LoadGameSource` joins it onto the top file's `folder`. Once a base is itself in another folder, its own `base` line is still taken from the outermost folder, which is wrong. The cycle `chain` holds bare names, and `ParseGameSource` seeds it with only the origin's filename. So "x.game" and "sub/x.game" count as one file, while "sub/../base.game" and "base.game" count as two. I will resolve each name against `parent_path()` of the `origin` that names it and normalise it lexically. That one string is then used as the chain entry, the value given to `readBase`, and the origin for the nested parse. Error messages then point at the real file. With this in place the loader's reader no longer needs a folder and can be passed directly.

I prefer the lexical form over `std::filesystem::canonical`. `ParseGameSource` also runs on in-memory readers such as the test map, where nothing exists on disk, and canonical would fail there. The cost is that symlinked aliases are not unified, and I think that is acceptable. The seed of the chain must use the same normalisation as the entries, or self-reference would slip through. An origin with no folder gives an empty parent, so the name stays as it is.

The description bug is about `haveDescription`. After a base is merged, it remains false when the variant had no comment before `base`. A later comment in the body, such as a "# Layout" section heading, is then probably taken as the description and overwrites the inherited one. I will mark the description as set whenever the base gave a non-empty one. Separately, the reader's `text << in.rdbuf()` sets failbit when it inserts nothing, so an empty file counts as unreadable. I will read with `istreambuf_iterator` and fail only when the file did not open or the stream went bad.

The header needs to say that the reader receives the base's path, its name taken relative to the naming source's folder, and that a base is named relative to the variant's folder. The example there can gain `StockPasses`. In the tests, the in-memory reader should key on paths. A `sub/deep.game` naming `../base.game` should inherit the base's values, which proves the two-level resolution. A variant with a mid-file comment should keep "The base." as its description. The existing missing-base and cycle rows, including self-reference, must still fail the same way.